The header comment and the comment on the mutex lookup helper in the per-thread allocation and lock counting shim each run over two lines. They should be condensed to a single line each, keeping their meaning, so the file reads more tightly.

The file replaces the program's allocator and mutex entry points with versions that count per thread, using thread-local counters such as lockAttempts. Tests use these counts to show that a path allocates nothing and takes no lock. `Next` resolves the real function through `dlsym(RTLD_NEXT, name)` and caches the result in an atomic slot. The comment on `Next` explains why it avoids a function-local static: that static's guard could itself take a lock and skew the counts. Both comments are wrapped across two lines even though the content fits on one.

I'm only rewording comments. The file header becomes one sentence naming the counted entry points and the purpose. The `Next` comment drops "on first use" but keeps the warning about the static's guard, since that is the reason the atomic slot exists and must not be lost. Behavior doesn't change, so no test changes. Other comments in the file may deserve the same pass, but I'm leaving them for now.